When one side of a synchronized pair has been restored from an older copy, the run no longer trusts that pair's history and gives up on field-level merging. Every conflict then goes to whole-record resolution, so a genuine edit made in the restored copy is thrown away if the other side also changed the record. The wanted behaviour is to keep merging field by field in that situation, but only when both sides' versions are stamped after the base. A version older than the base is a stale copy, not an edit, and the primary's record should win whole.

Right now `SyncRun::mergeOf` returns no merge at once when `rules.trusted` is false for the data set. It does this before it even looks up the record's `StateEntry`. The reason is sound. After a restore, the secondary's version of a record may be an older copy and not an edit of the base, and a three-way merge would treat its differences from the base as changes to keep. But the guard is blunt. A restored copy that the user really edited after the restore loses those edits to whole-record resolution, even though the base is still there to merge against.

The information needed to tell the two apart is already at hand. The state entry carries the base's `stamp`, and the row carries `primaryStamp` and `secondaryStamp`. A version stamped after the base can only be a change made after that sync, so it is a real edit of the base. One stamped at or before the base is an older version. So I plan to move the trust check below the entry lookup. When the pair is untrusted, I will allow the merge only if both stamps parse via `readStamp` and are strictly greater than `entry->stamp`. A stamp that fails to parse counts as not after the base, which falls back to today's behaviour. I prefer this to dropping the trust check altogether. It also beats a per-field heuristic, because the stamp comparison is exactly the question we need answered, and trusted pairs keep their current path untouched.

There are a few edge cases. An equal stamp is not "after", so it is refused. Having only one side stamped after the base is also refused, because the other side could be the stale copy. If there is no entry, we still return nothing, as before. I need `database/TimeStamps.h` for `readStamp`. The comment about untrusted history moves down next to the new condition.

The test should recreate the real situation in both directions. I sync once and copy the secondary's files aside. Then I sync again so the marks change and the restore is detected. For the stale case, that second sync also moves appointment 1's base forward. Then I restore the copy and edit the primary's appointment 1 field 1.

In the edited case, the restored secondary's appointment 1 gets edited with a stamp after both the base and the primary's edit. Field 7 must merge alongside the primary's field 1. In the stale case, the secondary's copy predates the base, so the primary's whole record must win, with field 4 "Room 2" kept and nothing from the copy. Both cases must print the "does not carry the mark of the pair's last synchronization" message and give the same result on both sides. Appointment 3 must be copied back, not deleted, since smart delete must not read its absence from the restored copy as a deletion.